The standard security handler's key and password routines all take a whole TPDFDocument. Each one digs the encryption parameters and working state out of the document's security handler, and some re-read the file identifier from the trailer. That ties the cryptographic code to the document class, and the header has to include the document header. It also means the routines can't be run on a bare set of parameters and state, for example when checking a saved copy or testing them alone. I want these routines to work on the handler's parameters, its working state and the file identifier directly, with no document involved.

Today ComputeKeysAndEntries, ComputeAES256Entries, CheckUserPassword, CheckOwnerPassword and ObjectKey all take a TPDFDocument&. Inside, they reach through document.SecurityHandler() to get Parameters() and State(). The RC4 user check calls ReadFileIdentifier(document), which takes the first element of the trailer's "ID" array when it is a direct string and returns empty bytes otherwise. So the key derivation depends on the document, its trailer and the security-handler class. That is why this header includes the document header, and why the implementation includes the security handler header, though it is probably only needed for those accessors.

My plan is to pass in exactly what each routine reads. ComputeKeysAndEntries gets the state, the parameters and the identifier. ComputeAES256Entries gets only the state, since it works from the state's strength and passwords. The password checks get the parameters, the state, the identifier and the password. ObjectKey gets the parameters and the file key, because Algorithm 1 needs only the cipher and the key. ReadFileIdentifier leaves this layer, and the caller reads the identifier once. Its rule about an absent identifier meaning empty bytes must survive wherever it goes, because making one up gives a wrong key. I could keep document-taking overloads that forward to the new ones, but that keeps the include and the coupling I want to drop. The helpers CheckAES256Password and CheckRC4UserPassword follow the same pattern. With the document gone, the chrono, cstdio and ctime includes look unused and can go too.

The callers all have to change. The document's copy check currently calls CheckUserPassword(copy, user) and uses WrongPassword and PermsMatch. I think that logic belongs with the handler, so it probably moves out of the document file. The encryption-dictionary reader is being decoupled the same way, taking a TPDFDictionary and its object number. Every call site that builds a key has to pass the identifier it read, and ObjectKey calls need state.FileKey passed in. I still need to look for any other users of ReadFileIdentifier.

Tests should build a TPDFEncryption and a TPDFSecurityState by hand and check the following. The user and owner checks succeed and fail as before for RC4 revisions 2–4 and for AES-256 revisions 5 and 6. An empty identifier still derives the same key as before. ObjectKey stays empty with no file key and for the encryption dictionary's own number. The keys computed for a known file match the earlier document-based results byte for byte.